The settings window gives no way to look at the stored weather history unless a station is connected. Users want a "Graph" command in the settings window's menu bar. It should open the history graph on the last import as a single modeless window that does not block the settings window.

Right now CWriteSetting keeps one modeless About dialog in a QPointer and brings it to the front when it is opened again. It also owns m_sdWindow, whose logic knows the history database path and the imported units. There is no way to reach the Grapsh graph window from here. I plan to add ShowGraph() the same way ShowAbout() works. The Grapsh object goes in a QPointer<Grapsh> m_graph with WA_DeleteOnClose, so closing it clears the pointer and the next trigger creates a fresh window. While it is open, a trigger just shows and raises it. The database path and unit captions come from m_sdWindow->Logic(). Only a forward declaration belongs in the header.

The menu gets a third action with text Text(193). The existing test that expects two actions now has to expect three. A new test should check these things: the third action reads "Graph"; triggering it twice leaves exactly one Grapsh child; that child is visible, not modal, and on kLastImport; and the settings window stays enabled.